The app cannot yet import an existing frame's configuration from the OLT: its ONT list, service-ports and IGMP users. Operators want to pull that in rather than retype it. The import must wait properly after OLT commands and give up cleanly if the OLT goes silent.

The timing namespace holds the scan's pacing today: status every ten readings, a 35-second recount of the counters strip, login and prompt look counts. Nothing paces an import. The import walks ONT, service-port and IGMP user listings in turn, which is probably what the new MainStep values track. It needs a short pause after "btv" before the IGMP listing is usable, a slightly longer one after "display igmp user all", and a limit for how long it waits between pages before treating the OLT as stuck. I am putting these in the same header as the scan values instead of hard-coding them in the import code, so all the OLT pacing stays tunable in one place. I am setting 150 ms and 200 ms for the two waits and 60 seconds for the stall.

The stall limit is measured from the last page received, not from the start of the import, so a long listing that keeps paging never trips it. The import code that reads these values still needs a look to confirm it resets the stall timer on every page and turns a timeout into a clear failure rather than a hang. A test should cover both sides. One feeds pages with gaps shorter than kImportStallMs and expects the import to finish. The other stops feeding and expects a stall error once the limit passes.